Today every page is held to one fixed source size limit, and a failed write reports only the window's message. The limit should follow the window's own size by default, and a caller should be able to choose another limit for each job. When a write fails, the system's own reason (such as "No space left on device") should also be available to the caller, while the message stays as the window shows it.

Today the header defines a file-wide constant, toc_source_size_limit, set to 4194304, with a note that the largest source the parser takes is one byte less. That value is duplicated here instead of coming from the html module, which probably defines its own limit as krhtml::kSizeLimit. It is also fixed for every job. I am dropping the constant, including html/krhtml.h, and giving toc_job an int32_t size_limit that defaults to krhtml::kSizeLimit. That keeps a single source of truth and still lets a caller set a different limit per job. The bound reads "this many bytes or more are refused," and I keep that wording so it matches the old one-byte-less meaning.

I am also adding a std::string reason to carry the system's text for a failed write, kept separate from the message so the window's wording does not change. Every use of toc_source_size_limit has to move to job.size_limit, and the write path has to fill in reason. Tests should check that a page exactly at the limit is refused and one byte under is accepted, that a custom limit is respected, and that reason is set on a write failure while the message is unchanged.